The test sources do not follow one layout. Functions, constructors and test bodies open their brace on a line of its own. Switch cases sit level with their switch, with several statements on one line. Some initializer tables, lambdas and if/else chains run far past the line length the rest of the code keeps to. This makes the tests look unlike the production code, and any later reformat would bury real edits in whitespace noise. I want the tests brought to the project's formatting style with no change at all in what they test or how they behave.

The preview tests use an older layout. `ProfileHost::convert_to_monitor_color_profile`, the `TestImage` constructor and `set`, the `PreviewFixture` constructor and every `TEST_F` or `TEST` body put the opening brace on the next line. In the conversion test, the `rule` lambda's switch keeps its `case` labels at the switch's own indentation, and case 3 packs assignment, guard and `break` onto one line. The random value generator and the `img.set` calls chain `if / else if / else` on single long lines. Two entries in the unreadable-image case table hold whole multi-statement lambdas on one line. The formatting case table in `EveryFormatBecomesBytes` is hand-aligned into uneven rows.

None of this is a bug. It is drift: these files were probably laid out by hand rather than by the formatter the project now expects. The neighbouring test files have the same symptoms. The adapter sequence tests and render tests have detached braces and split single-statement `if`/`for` bodies, and the FreeImage fixture builder has the same flat switch layout. So the fix should cover all the test sources together, not just this one file.

I will run the formatter over the tests rather than hand-edit them. I could instead relax the style settings to match the existing code, but the code elsewhere already follows the attached-brace, indented-case style. Bending the rules toward the outliers would just move the inconsistency. Hand-editing would also tend to leave small differences that the next formatter run would flip again. Letting the tool decide gives a result that stays put. It also means brace placement, case indentation, wrapping at the column limit, collapsing short `if` and `for` bodies onto one line, and trailing-comment alignment all come out as one mechanical pass.

A few spots need a careful look after formatting, because the layout carries meaning for a human reader. In the format table, the comment "above the host's range: clamped" must still end the row holding `{2, 65535, 255}`, since that is the case it describes. In the `rule` switch, "exact in float for every 16-bit v" now trails the `break` rather than the expression it explains. That is acceptable, but I will check it still reads sensibly. In `resetup_case`, the comment column after `registered` shifts, so I will confirm each field's comment still sits on its own field. I also need to make sure no token, operator order or literal changes anywhere. That matters most for the reflowed ternary that picks between `specials[pick]` and the uniform distribution, and for the split lambdas that set `width`, `height` and `row_bytes`. The evaluation order of `random()` calls must stay exactly as it is, or the seeded streams would produce different values.

Beyond the preview tests, the same pass covers the adapter sequence and render tests and the FreeImage fixture helper. There, single-statement loops and `if`s collapse onto one line and the type switch in `make_bitmap` gains indented cases, with `FIT_RGB16`/`FIT_RGBF` and similar grouped labels each on their own line. Production sources may need the same treatment; that still needs a look.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite builds and every existing test passes exactly as before, including the seeded random comparisons. A formatter check run over the test directory should then report nothing left to change. If the project has a formatting check in its build or CI, it should now pass for these files.